When the controller goes away or answers nonsense (unplugged, switched off, a cable pulled, or a handshake value that is not a number), the link simply ends. It shows the failure caption and then stops where it was. The operator has to restart the tool to get the controller back.

The tool should treat this as a lost controller instead. It should let go of the port, keep the card controls off, rest for a while, and then search for the controller again as it does at start-up. The tests for a bad handshake value should expect that lost-and-searching state.

Today RunLink calls SearchPort, Handshake and WatchListings exactly once. Any std::exception from them leaves the thread with the failure caption shown and the protocol state frozen wherever it broke. That is why the bad-value cases in this test file each carry their own expected state: AwaitingMode for a bad firmware value, AwaitingMinimum for a bad minimum, and AwaitingAccuracy for a bad accuracy. Nothing ever searches again, so the only way out of a lost controller is to restart the tool.

The fix belongs inside the link thread. I want a loop around search, handshake and listings. On any ordinary exception, the loop tells the session the link is lost; that means waiting for writes under way, closing and forgetting the port, dropping the handshake, and informing the host. It then drops the port pointer, rests for a new reconnectPause in LinkTiming (2000 ms by default), and starts the search again. LinkStopped must still pass straight through, so closing the tool is not mistaken for a lost controller.

I prefer this over having the host rebuild the session. The reason is that the session already knows how to search from nothing, and the caption and card-control handling stay in one place. AwaitListingStall can also throw once the port's events stop, so a line that dies during a listing goes down the same path.

For this file, the consequence is that every bad-value case now ends in Searching. The per-case state field goes away, and the test name should say the link is lost rather than ended. The rest is a problem for the assertions. Once the search restarts, it would add a second Connecting caption, and the exact two-caption check would become racy. So the Fast timing gets a one-hour reconnectPause, with a comment saying that a test wanting the link back must ask for it; the other fake-device test file needs the same setting. With that, the state observed is a stable Searching and the caption list stays at exactly Connecting plus the failure.

A second subtlety is that the port may now close before the last reply is read. In the firmware case the tool still writes R, but the simulator's R1_ may never be received. I trim that expected reply to end at V7.2_ and wait until the received bytes merely start with it, instead of waiting for the whole reply. The expected commands stay as they are.

The tests should pin down several things: the two captions, including the converted reason text; the exact wire log; Searching as the state; the card controls disabled; and card commands refused. The wider behaviour of actually finding the controller again, and of keeping unsent job files, belongs in the fault tests, which set a short reconnect pause.